When Velto shows a review of pages it kept after a page file was removed, emptied or could no longer be read, the guidance says "Velto kept both versions…" and asks me to choose a version. That is misleading: a recovered page has no other version. The review should explain why the page exists and that I can simply open it.

Right now the window decides the guidance text itself. It looks at the selected row and shows the "copy names itself" help if that row's namesItselfAsOriginal is set. In every other case it shows the "kept both versions" text, including when nothing is selected. BrowsePageRow has no idea whether a page is recovered. So a review opened by the recovered-page notice gets conflict wording it doesn't deserve. I'll add a recovered flag to the row, set in setRows from the "recovered-page" file slug, but only when the page is not a conflict candidate. I'll also move the decision into the list as a guidance(selectedRow) method returning a small enum. The window then only maps enum values to strings, and the decision can be tested without a window.

For a selected row, the order is: names-itself first, then recovered, then chooseVersion. With no selection, I'll assume the notice raises a review that is either all recovered pages or all conflict copies. So I'll return recoveredPage only if every row is recovered, and chooseVersion for empty or mixed reviews. An out-of-range selection falls back to the no-selection path.

Tests should cover one recovered page and several, a recovered page selected, a conflict copy with and without selection, a copy naming itself, and a vanished review. There should also be a window test checking the label text, and that only Open is enabled for a recovered page.